The hot-spot table mixes naming styles. Its undo helpers, its coordinate setter and its map-reading helpers use capitalised names, unlike the camelCase the surrounding Qt code uses. I want those entry points to follow the project's convention, with no change in behaviour.

Right now `HotSpotCommand::undo` calls `RestoreSlot` and then, only when `HotSpotCount()` differs from `m_countBefore`, `RestoreCount`. `SetCoordsCommand::apply` calls `SetHotSpotCoords`. These functions are thin mutators: store coordinates or a name, clamp the count to `Capacity`, rebuild the map text. Their capitalised names stand out against the lower-case style elsewhere. I'll rename the mutator group to camelCase in the table's declaration and definitions: the slot and count restorers, the coordinate setter, `ResetCount`, and the read helpers (`BeginRead`, `ClaimReadSlot`, the store and append helpers). I'll shorten `SetHotSpotCoords` to `setCoords`, because the class already says what it holds.

I'm leaving `EraseHotSpots`, `HotSpotCount`, `BuildAreaLine` and `BuildMapText` alone for now, to keep the scope to this group rather than churn the whole class. Every caller must follow: these command classes, the sites-window test that calls `RestoreSlot` directly, and probably the map-file reader, which I still need to check. Nothing about clamping or map-text rebuilding changes. So the check is simply that the project builds and the existing undo and register-comparison tests behave as before.